The network reader hands back a pair of optional body and error, so callers must check both fields and can meet odd combinations. Fetching should return one result that is either the data or an error, matching the other loaders.

Today fetchData in URLSessionDataReader returns a DataOrError, a pair of optional data and an error pointer. It builds that pair by hand in three places: with no data and the transport error, with no data and a bad-server-response error when the HTTP status falls outside 200 to 299, and with the loaded data and a null error. Other interfaces, such as loadForApp on the key loader, are moving to Result<Data>, so I am switching this reader's override and the URLDataFetching declaration to the same type. With that type, each early return simply returns the error, and the success path returns the moved body.

The awkward case is a session that gives neither a body nor an error. The old pair carried that as nullopt plus nullptr. I return a null ErrorPtr as the failure, and I am updating the interface comment to say that the error may be null. The header now includes Data.h and Result.h, and the CannedNetwork test double moves to the new type. The test should still confirm that a timeout error, a null error and an oversize body each produce no image, and that a valid PNG does produce one.